The main window and the table model expose public members that only the tests and the bench use: the timers, the recovery copy, the status panels, and a way to append records straight into the model. This widens the production interface and invites misuse. The public API should cover only what the program needs, while the tests can still fill tables and drive the timers as before.

In this test file, three places seed data by calling appendRecord directly on document.model(): the declined-replacement case in unsavedTableIsKept, the two records in unencodableTextIsNotLostSilently, and the extra record before the refused import in importThenSaveConvertsTheFile. If the model stops offering that call as public API, these lines no longer compile. Keeping appendRecord public only for tests is what I want to stop, and giving the test class a friend declaration just for seeding would spread friendship across every test file. A small shared helper in the test support code is the better route, probably next to record() in Records.h. It takes the model and a Record, and every test file can use it, since the record, main window and recovery tests seed rows the same way. The main window's timer and recovery accessors get a similar treatment through one friend access class.

The helper has to leave the model in the same state a direct append did. importThenSaveConvertsTheFile still expects recordCount() to be 3 after the import is refused. The unencodable-text test still sets the modified flag itself and needs the same encoding question text. The existing assertions should pass unchanged, which shows that seeding through the helper behaves the same.